In the test helper that runs a local event loop, `setUp` callbacks that connect slots capturing the quit callback by reference can touch a destroyed object once the loop starts, giving flaky crashes or undefined behaviour. The quit callback must stay valid for the whole loop.

`LoopUntil` creates a `QEventLoop`, arms a `QTimer::singleShot` with `test::kWaitMs` that quits the loop, and then calls `setUp` with a lambda. Because `setUp` takes `const std::function<void()>&`, that lambda becomes a temporary `std::function` that is destroyed as soon as `setUp` returns. Slots that `setUp` connects and that capture `quit` by reference then hold a dangling reference when `loop.exec()` later dispatches them.

I can either make callers copy `quit` into their slots or make the helper keep it alive. Fixing it in the helper is simpler. A named local `std::function` in `LoopUntil` outlives `loop.exec()`, so references to it stay valid, and callers and the signature stay as they are. I also update the comment to state this lifetime guarantee so callers can rely on it. A test should have `setUp` connect a signal to a slot that captures `quit` by reference, emit the signal during the loop, and check that the loop ends before the timeout, ideally under a sanitizer.